Startup and the desktop window still decide per analyzer, by comparing type strings such as "ACT" and "INPUT". This covers the window icon, which operator window opens, the manual-input station table and the simulate button. Each analyzer type should instead describe these things about itself, so that adding or renaming an analyzer no longer means editing scattered string checks.

Today IconPath builds the icon name from the analyzer type by stripping blanks and appending ".ico". RunStartup then special-cases "ACT" to open the sample-ID window and "INPUT" to create the station copy of the request table through EnsureRequestCopyTable. DesktopUi casts to ActDriver to find the sample choice, and frmComm compares analyzerEntry to a Hit911 entry name. All of this should come from the analyzer type the driver registry hands out. IconPath therefore takes the icon file the type reports, and startup looks the type up right after ChooseAnalyzer, which now gets the registry too. The dereference there assumes ChooseAnalyzer has already rejected unknown types, so I need to confirm it does.

EnsureRequestCopyTable leaves this header and the startup source. Its identifier check and table creation probably move with the INPUT type, and I need to find where that happens. Other callers still need updating, such as the screenshot tool, which now passes its own type name plus ".ico". A test should confirm that IconPath just joins the app path, "icons/" and the file given, and that no blanks are removed from it.